The receipts-by-amount statistic for a day holds a single read lock on the HISTORIA index for the whole walk over that day's lines. On a busy day, every other station that wants to write sales waits until the report finishes. It also switches the table's controlling order and puts it back by hand. If anything fails partway, the table is left on the wrong order, and any scope set on it is not considered. The report should give other stations short chances to write during the walk, and it should always leave the table's order, scope and record position as it found them.

Today `paragony_wg_kwot` saves `h->order()`, switches to the "HISTORIA" tag and opens one `ReadBatch` for the whole loop. It seeks the date and skips while the DATA field equals it, ignoring deleted records and folding consecutive lines with the same KASA and PARAGON into one receipt. At the end it calls `set_order(byl)` by hand. The lock spans the entire day, however many lines that is. The order is restored only on the normal path, yet `field_or_throw` and `Decimal::from_field` can throw. A scope on the table is never saved or put back.

Rather than patch this loop in place, I want it to go through the shared record walker in the shop records module, as the services and promotions reports are doing for HISTORIA and OBROT. That walker restores order and scope in a destructor. It also drops and retakes the read lock every `kPartiaRekordow` (2000) records. Its `linie_dnia` helper probably wraps a single-day range on the HISTORIA tag. The callback gets a const table, so the reads go through `x` instead of `h`, and the DATA field index is no longer needed here. Deleted records and the day's bounds become the walker's job. The final `zamknij()` still runs after the walk, and the saved `recno` is still restored afterwards.

I need to check two things. First, what `linie_dnia` does when the tag cannot be set: the old code returned an empty result early. Second, grouping depends on one receipt's lines staying adjacent. Releasing the lock between batches lets another station append a line mid-walk, and I think that is acceptable for a statistic. A test should cover a receipt whose lines straddle a batch boundary and check that it is still counted once. It should also check that deleted lines and other days are excluded, and that the order, scope and record position are unchanged afterwards.